Two things the ECR receives are wrong today. Trade blocks sometimes report an amount one hundredth too low. For example, 1.15 goes out as 1.14, and a stored 293.90 can arrive as 293.89, because the hundredths are cut from the binary floating-point value. Separately, SETFLOW in production confirms success for a sale that has no payment row, such as sale 99999, even though nothing was marked. A payment row whose info is still empty is also left unmarked. Amounts must match the written values exactly, and SETFLOW must only confirm a sale it actually marked or that was already marked.

The amount path parses the text into a double, and the hundredths are then truncated toward zero. A value like 1.15 has a binary representation just below the written one, so truncation yields 114 instead of 115. The test for the trade reply admits this outright: it accepts a sent value equal to the exact one or one lower. I want to work from the decimal text itself. The parser will hand back the sign, integer digits, fraction digits and exponent, and the BCD value is built from those, with no double in between. Simply rounding the double to the nearest hundredth is the tempting shortcut. But that still depends on the binary value, and it changes the meaning for inputs that have more fraction digits than the field holds. Taking the digits directly keeps truncation as truncation, and makes it exact.

The SETFLOW problem sits in SetPumpSale. Its UPDATE guards with pay_payment_info <> 'EPOS', which is never true for a NULL, so an unpaid row with NULL info is silently skipped. Whatever the outcome, the function returns success, including when the sale has no payment row at all. I'll switch the guard to IS DISTINCT FROM so NULL rows are marked too. To tell "already marked" apart from "nothing to mark", I need the affected row count. Pool::Exec gains an optional rowsAffected out-parameter, and I'll add a parameterised query method. When zero rows change, I look for an EPOS row for that sale. If one exists, this is a repeat and it succeeds, which keeps the retry after a broken connection harmless. If none exists, SetPumpSale returns an error saying the sale has no payment row to mark.

I considered checking for existence before the update. But the update-then-check order answers the common case with a single statement, and it keeps the idempotent repeat path intact.

For tests, the 1.15 trade block case should now expect "00 00 00 00 01 15". The trade test should demand exact equality against the database's bigint value. SETFLOW in production should treat "99999" like the malformed ids and produce the DB27/D603 reply. The service-level test needs rewriting as well. A NULL-info row gets marked POS/EPOS, while 415 (row deleted) and 99999 must fail with "no payment row" and leave no row behind. A row already paid at the POS keeps its old stamp and still succeeds on repeat.